When a cell creation is undone, its ids are handed out again. A transformation mark still pointing at an undone cell then silently names whatever cell takes its id next. A rotation about a marked centre can then pivot on an unrelated point. A mark whose cell is gone should simply stop being a mark.

Today the mark translation lives as local helpers in the reorganize code, keyed to a CIdMap. A per-field TranslateMark clears a vector, angle or ratio mark when any of its ids maps to 0. The plain centre, axis and mirror ids are simply mapped. Only renumbering uses it. Undo gives ids back: EndToolInstance resets m_nNextId, but nothing touches m_marks or m_nAutoButton. So a mark stays pointed at the reused id.

I'll declare TranslateMarks in the marks header, taking a std::function<WORD(WORD)> so both callers can share it. Reorganize passes a lambda over its map. The page gets a ForgetIdsFrom that maps ids at or above `first` to 0 and also drops an automatic button at or above it. EndToolInstance calls it. A test should mark a midpoint as centre, undo it, and create a new midpoint that takes the same id. It should then rotate about the centre and check that nothing is made.